The sources don't match the project's formatting style. Trailing comments use two spaces or ad-hoc alignment, and argument lists wrap earlier than the line limit requires. Formatting should be consistent throughout, so running the formatter leaves files untouched and diffs show only real changes.

In the Face struct of TextMeasure, three members carry trailing comments: shapedText, widths and charAdvances. Each comment is set off by two spaces. The other files do the same, or line their comments up by hand in uneven columns. Elsewhere, constructor initialisers and parameter lists break well before the line limit. Formatter output does not look like this. The formatter wants a single space before a trailing comment, with a run of consecutive commented members aligned to the longest one. Here the longest is the charAdvances line. It also wants lines packed up to the column limit.

The fix is to reformat the whole tree in one pass, not to fix this struct on its own. Only whitespace changes, so behaviour stays the same. The members, their initialisers, the 50000 cache size and the 0x10000 advance table are left alone. No test is needed beyond the existing build and suite. The formatter's own check should then report no changes.